Dialog picture controls show up empty: the image their caption names is never loaded. One-line edits also have a limit problem. Today the text the program writes is cut to the edit's limit, and the limit comes from a mechanism separate from the digits-only filter. Pictures should show their image. An edit's limit should bound typing only, and program-set text should stay whole.

In MakeControl, a Picture becomes a QLabel with scaled contents, but nothing is ever drawn on it. The caption of a picture control is the numeric id of its image resource. To show it, I parse the caption with toInt. If the parse succeeds, I ask FindImageFile for the file and set a QPixmap from it. A caption that is not a number, or an id that no image source knows, should leave the label blank and must not fail. The lookup walks the registered sources under the registry mutex, newest first. That needs the image-source registry in the resource code.

The edit side is less obvious. Digits-only is a regex validator today, and the limit is setMaxLength. Qt applies maxLength to setText too, so SetText and AppendText silently truncate. I am replacing the regex with an EditInput validator that every QLineEdit gets, even when it is not numeric. That way SetLimitText and GetLimitText always find one, and none of them relies on maxLength. Typing past the limit is cut back before the caret. Program-written text goes through SetWholeText and is accepted whole. After that, typing may shorten it but not lengthen it. Tests should cover these cases:
- non-digits are rejected in number edits;
- a paste is trimmed at the caret;
- SetText longer than the limit survives;
- GetLimitText returns 32767 when no limit is set.